The frame sampler is slow when it looks up the main and sub displays of each frame. Most frames repeat the display of the frame before, but every look-up still hashes the key, probes the table and reads the entry. This costs time on every recorded frame. Look-ups should be cheaper, and results and memory bounds must stay the same.

Today Displays keeps m_slots as plain uint32 values, each holding entry + 1 or 0. So find compares keys by going through m_entries[entry - 1].key, and every probe of a filled slot reaches into a Display that also carries a record and a string. KeyOf also rebuilds the key byte by byte with shifts, and each byte needs a RawIndexOfPayload mapping per frame. I'll put the key in the slot itself so a probe reads only the slot. I'll remember the last display found or added in m_last and test it before hashing, because a steady display repeats. find therefore stops being const. I'll also work out the raw indices at compile time and pack the bytes through a buffer with memcpy.

There are edge cases to check. When add reaches kMaxDisplays it resets the table, but m_entries.clear() leaves m_last dangling, so add must set m_last to the new back entry, and it does. The reserve keeps pointers stable. Tests should check that a repeated key gives the same display, that keys colliding in the hash still resolve correctly, and that lookups still work after a reset.